Reading and saving the settings file follows a symbolic link wherever it points, even when another user owns the link, and the temporary file made during a save could land on a name that already exists. A settings path that is another user's link should be neither read through nor written through, while the user's own links keep working.

As documented now, ReadSettingsFile returns false only when the file cannot be opened, so it probably opens the path and follows any link. The save writes a new file beside the old one and renames it over, and falls back to rewriting in place when nothing can be created beside it. The comment says nothing about links, about how the temporary name is chosen, or about where the new file's mode comes from. I want three behaviours. A link owned by someone else is treated as unreadable, so reading returns false and every field and counter keeps its value. When saving, such a link is replaced by the rename rather than written through, while a link the user owns is still followed to its target. The temporary file is created under a fresh name that did not exist before, without following a link, and it takes the old file's mode through its descriptor rather than through a path lookup.

The in-place fallback still needs a look, so that it also refuses to write through a foreign link. Tests should cover these cases. A foreign-owned link read returns false and leaves the values unchanged. Saving replaces such a link and leaves its target untouched. An own link is followed for both reading and saving. The saved file keeps the old file's mode. A file already sitting at a candidate temporary name is never overwritten.